The scene setup header currently exposes only the shared quadric and the eight scene textures. The frame-rendering code needs more than that. It needs the dome's reflection cube map and the framebuffer used to render into it, and whether that framebuffer actually works. It also needs the display lists for the gears, axles, pendulum, sky, dial and hands, the shader programs, and the light position. Everything created once at window setup should be reachable from the frame code, so drawing never rebuilds or duplicates GL state.

Right now the header declares just `sceneQuadric` and `sceneTextures[8]`, and it includes `<cstdint>` after the glu header. The definitions are moving into the setup source, and a separate file will draw the scene while the render-frame code handles the environment pass. Those files must read the objects SceneSetup creates: the cube map, framebuffer and depth renderbuffer, the eleven list names, and the two programs. The light position must be shared too, because setup passes it to `glLightfv` and the drawing code will probably reposition the light with it. I'll declare all of these as externs here. Passing a context struct would be the other route, but it doesn't fit how the existing globals are already exposed.

The edge cases are mostly about missing capabilities, and the comments should state them. `environmentFramebufferUsable` is true only when the framebuffer object exists and is complete with a cube face and the depth buffer attached. When it is false, the reflection is not re-rendered and the dome shows the cube map's fixed content. A program value of 0 means it could not be built, and the fixed-function pipeline draws instead. I'll document `cubeMapFaceTargets` order as -X, +X, -Y, +Y, -Z, +Z. The render code indexes its forward and up vectors in that same order, and the fixed face index assumes +Z comes last. I'll note that the lists are eleven consecutive names so callers don't reorder them. I'll also tidy the includes so the standard header comes first.

A test should check that each declared symbol links to exactly one definition. It should also verify that the face targets match the documented order. Finally, with framebuffer objects unavailable, the usable flag should stay false and the cube faces should hold the fill colour.